The journal of saved readings is dated only by when each file was saved. A record saved days after the divination, or copied or touched later, ends up in the wrong place. Records now keep the moment of the cast together with its UTC offset. The journal should show that moment and sort and filter by it, using the date as the clock of the cast read it. A record that keeps no moment should fall back to its file's time, and the table should say that it is showing the file's time.

Today each JournalRow carries only `saved`, the file's time. JournalOrder sorts newest first by `saved` and breaks ties by path. JournalMatcher drops rows with an invalid `saved` whenever a from or to date is set, and compares `saved.date()` against the bounds. The columns begin with ColSaved, and ReadJournalRow takes the note, comments and figures from the record, but it ignores `record.context`, which now holds the cast moment as an ISO string with its offset. So the order and the date filter track file handling, not when the reading was made.

In ReadJournalRow I parse `context->moment` with Qt::ISODateWithMs when it is non-empty, and I keep `core::ContextText` as a one-line summary for the tooltip. The row's `when()` gives the cast if it is valid, otherwise `saved`. JournalOrder and the matcher both go through `when()`, so one notion of "the time of this reading" drives both. I thought about replacing `saved` outright, but the file's time is still useful to see, and the proxy's ColSaved sort should keep ordering by it. So I add a second column, ColCast, right after ColSaved, and I shift kColumns to match the enum. The kColumns names are probably what the command line prints and reads, so the new "cast" key needs a look wherever columns are chosen by name.

Edge cases come next. A moment that fails to parse leaves `cast` invalid, and the row falls back to the file's time. The ColCast cell shows the cast in its own offset via toString. If there is no cast, a record shows the file's time with " (файл)" added so the fallback is visible, and a non-record gets an empty cell. The filter date is `when.date()`, which for a cast is the date in the offset it was cast in, not the viewer's local date. Comparing two QDateTimes with different offsets compares instants, which is what ordering needs. The window's default sort moves to ColCast, and the from/to tooltips need new wording.

Tests should check a record whose cast predates its file and confirm it sorts by the cast. They should check a record without context and confirm it sorts by `saved`. They should check a cast near midnight in a distant offset and confirm it filters by its own date. They should also cover the " (файл)" marker and the empty cell for non-records.